A spectator who joins a multiplayer session to watch is treated as an ordinary player. They get player status messages, the End control is enabled, and the board accepts moves. Watchers need status lines of their own and a read-only board, and their window title should show that they are watching.

Right now screenOf picks hostStatus when r.isHost() and playerStatus for everyone else. A spectator therefore sees text written for someone holding a seat. Its endEnabled depends only on phase == RoundPhase::Playing and !r.hostGone(), and boardLive is true whenever the phase is Playing. I'm adding a separate set of spectator status strings next to the host and player ones in the status text header: waiting for a game, waiting for the next round, watching, game ended, and over. A spectatorStatus helper chooses among them by phase. It reuses kHostLeft, kRequestingState, kGameEnded and abortText where the meaning doesn't change. I'm adding a branch rather than threading checks through playerStatus, because that keeps the player wording as it is.

There are edge cases. hostGone has to win over every phase. Ending and AwaitingScores should still report an end forced by the host. Any phase not listed, probably the between-rounds phases, falls back to kWatchingOver. endEnabled and boardLive also need an !r.isSpectator() check. The join code should add "Watching" to the window title when joined.watching is set. Tests should check the status text for each phase for a spectator, that a spectator never gets endEnabled or boardLive during Playing, and that player output is unchanged.